In the batch code, Del_Sample_Position and Set_Batch_Closed each handle the server's answer row with an identical hand-written block. The block checks the ERROR column, shows the trimmed MESSAGE in a dialog when ERROR isn't zero, closes the record set and returns the outcome. Two copies of the same rule can drift apart. I'd like the rule stated once so both operations behave the same, with no change to what users see.

Today both methods first make their own guards. Del_Sample_Position returns false if the record set isn't open or has no field names. Set_Batch_Closed calls requireOpen and returns false on Eof. Past those guards the code is the same in both. It starts with result set to true. If errorIsZero on the ERROR field fails, it shows the trimmed MESSAGE text through Dialogs::current().message with kTitle and sets result to false. Then it closes rs and returns result.

I'll pull that shared tail into one helper in the anonymous namespace, next to errorIsZero, and give it a short comment. It takes the RecordSet by reference, decides acceptance, shows the message only on rejection, closes the set in every case and returns the flag. Both methods then end by returning the helper's value. The guards stay in each caller because they really do differ: one checks isOpen and fieldNames, the other checks requireOpen and Eof. Folding them into the helper would blur that difference. The early-return paths still skip Close, exactly as they do now, and I'm not changing that here.

Behaviour should not change. Tests should pin down three things for both operations. With ERROR 0, the result is true and no dialog appears. With a nonzero ERROR, the result is false and exactly one message appears: the trimmed MESSAGE under kTitle. In both cases the record set ends up closed.